When an FTP job is fetched with "get", the driver sends the URL path to the server still percent-encoded, so a URL such as /my%20file.bin asks for a file literally named with "%20" and fails. "ftp get" decodes the path, so the two commands disagree. The finished file also carries the local download time rather than the server's modification time, and the job's file date reflects that. FTP downloads should ask for the decoded name, save under it, and keep the server's time on the file and in the job whenever the server reports one.

Right now `ConfigureFtp` copies `curPath_` straight into `HostFileName`. That member holds the path as it stands in the URL, percent-encoding included. The CLI's `ParseFtpTarget` decodes user, password and path through a shared FTP URL decoder. I'll route the driver's path through that same decoder by filling a `TURLParts` with just the path, so both entry points treat escapes alike. Calling `DecodePercentText` by hand would work too, but the two paths could then drift apart. The saved file name should come out decoded as well. Whether the driver's naming already decodes still needs a look.

`ConfigureFtp` currently calls `SetConnectionType(ftpDirect)` first and then sets it again to `ftpProxy` or a SOCKS type when a proxy is used. Going by how the FTP client keeps a session between ranges, changing the connection type probably ends that session. If so, every range through a proxy flips direct→proxy and throws away a connection that could have been reused. I'll work out the final type once, from `proxy` being null, `Type` being 3 to 6 (ftpProxy), 7 (ftpSocks4) or anything else (ftpSocks5), and call `SetConnectionType` a single time. The two calls inside the proxy branches then go away. The mapping itself stays the same.

For the file time, the FTP component now exposes `FServerFileTime`, filled from MDTM. The vsftpd test expects FEAT, SIZE and MDTM and compares `FServerFileTime` with the stat mtime. In `DocBegin`'s non-HTTP branch, next to `RangesOK`, I'll store it in a new `serverFileTime_`. In `CompleteFile`, when that value is non-negative, I'll set the final file's mtime with `utimensat`, passing UTIME_OMIT for the access time. Only if that call succeeds will I replace `job_.FileDate` with `PackFileDate(LocalDateTimeFields(...))`. That way the job never shows a date the file doesn't actually have. A negative value means the server gave no time, and the existing `done.FileDate` stays.

There are edge cases. `serverFileTime_` has to start negative and probably be reset for each job, so an HTTP job never picks up an earlier FTP time. I still need to check where it gets initialised. `FinalPath()` must already name the renamed file at that point in `CompleteFile`. The header list needs `fcntl.h` for `AT_FDCWD` and the FTP URL parts header. The fake-server tests change as well: the login script now answers FEAT with 500, so those servers fall back to LIST sizing, and TYPE I moves ahead of the REST probe.

A test should pin down that "get" with `-n 2` on a URL containing %20, and with an encoded password, fetches the right bytes and saves them as "my file.bin". "ftp get" on the same URL should do the same. I'd also like a check that the finished file's mtime equals the server file's mtime. The vsftpd test already confirms the client reads MDTM without listing.